The About box always prints a "Web site:" line. A build that has no web site configured shows that label followed by nothing. It should leave the line out entirely and show the rest as before, including the licence line, so the box never shows an empty field.

TAboutF::FormCreate builds the aboutM text by plain concatenation. "Web site:        " plus m_facts.website and a newline are always in it, so an empty website gives a dangling label. The fix is to make only that segment conditional: an empty string when m_facts.website is empty, otherwise label, value and newline. The licence, Qt, engine, folder and settings lines stay unconditional.

I could add the whole line and strip it afterwards, or fill in a placeholder like "none". A conditional piece inside the concatenation is simpler and matches the intent that such a build names no site.

The test in the About-box test file constructs a TAboutF whose facts have an empty website and reads the aboutM plain text. It asserts that "Web site" does not appear and that "Licence:         MIT" still does. That pins down that the licence line after it does not drop with it.